Pressing the "delete originals" button (BitBtn3) removes the selected files straight away, with no chance to back out. Deletion cannot be undone, so the user should be asked to confirm before any file is touched. The existing missing-file and per-file status reporting should still work once the user agrees.

Today BitBtn3Click walks the selected names and deletes each one. For a name that is already gone it shows a "<name> not found" dialog, and for each file it removes it reports "<name> deleted" in the status line. The test therefore expects exactly one dialog. I want a yes/no question before the loop starts, titled "Cloakbox" and beginning "Delete these files". If the user says no, the handler should return with nothing deleted and the list left alone.

The test double records every dialog in dialogs.shown and seemingly takes its replies from dialogs.answers. So this test queues a true answer, then checks that two dialogs were shown: the confirmation first, then "a.txt not found". It still checks that b.txt is deleted and that only c.txt stays in the list. I match the confirmation text only by its start, because the full message probably lists the file names and may change wording. A separate test for answering no is still worth adding.